When a statement is prepared in advance so the server loads newer metadata, the caller cannot tell whether that prepare worked. A caller that tracks which names are still stale needs to know whether the server really prepared the statement. Only then can it treat those names as reloaded rather than wrongly clearing them.

Today QueryRunner::Prepare creates a Dbx.SQL command and calls DBXCommand_Prepare on it, then closes the command. It returns nothing, so a failed command creation and a failed prepare look the same as success. That was fine while the caller only wanted the side effect on the attachment's metadata cache, since Send reports any error anyway. The session is now going to track stale names: names changed by its own DDL, or every name after a pause. It should mark names as reloaded only when the server actually prepared the statement. If it marked them after a failed prepare, a later statement could run against old columns.

So I make Prepare return bool. It returns false when CreateCommand fails. Otherwise it keeps the Result of DBXCommand_Prepare, still closes the command on both outcomes, and returns whether that Result equals DBXErrNone. Printing stays with Send. I also update the header comment, and the caller probably needs to check the result before calling Reloaded.